The window tests repeat themselves. Several cases build the same state only to check one more fact: the About box has its own test, the dispatcher check walks the same three menu tables as the menu-table test, and two separate tests each load a batch folder and analyse it to exercise the "table not saved" question. The other window test files carry the same kind of overlap. I want each fact still checked, but inside a test that already builds that state. That way the suite runs fewer redundant setups and each behaviour has one obvious place to look.

In this file, three areas repeat setup. AboutShowsThreeLines runs AboutMI only to read the Info box. Yet UncaughtFailureShowsTheErrorBoxWithThePointRule already runs the About command (as AboutMIClick), with a hook that tries MIResetWindowPositionClick and throws CommandAborted. EveryMenuItemAndControlHasItsCommand loops over MM, PopupMenu1 and PopupMenu2 again, skipping separators, which MenusHoldEveryItemInOrder already walks row by row. AnUnsavedTableAsksBeforeQuitAndClose and AnUnsavedTableIsAskedForBeforeACommandClearsIt each write sample output into b_out/two, add the folder and run MIBatchAnalysePowerClick in a loop.

For About, I'll have the uncaught-failure test run it by its item name, AboutMI, as the old About test did. Right after that it checks that exactly one Info box appears, that the box splits on "\r" into three lines, that the first line is "Varnel v1.5", and that the other two are not empty. The assertions about busyInside, the unchanged window.left of 300 and the warning box stay as they are. Both spellings should reach the command, because the dispatcher is asked to answer to handler and name alike.

For the menus, I'll add the two HasCommand checks (by handler and by name) inside the existing row loop, where every non-separator item is already visited. The control-name loop for Button1, EditPoint and the rest then moves to the end of the menu test. The test takes a name that says it checks commands too, and the dispatcher test goes away.

The unsaved-table merge needs the most care. Each case of the combined table first rebuilds the batch table. It checks that MIQuitClick asks "The table in the Data pane is not saved. Quit anyway?" and that No keeps the program running. Then it clears the messages and runs the command under test. The first test's MISaveasTxtClick drop becomes a case with no confirm answer, since saving asks nothing. So the answer becomes optional, and the expected question count is one or zero to match. The old Reset drop is the final case: Reset with Save and an answered save dialog, which both clears the pane and writes kept.txt. Cancel, and Save with the dialog left unanswered, leave the table unsaved. Those cases skip the CloseQuery-asks-nothing check with a continue, and the next case simply rebuilds. The tableUnsaved expectation becomes "neither cleared nor saved". That way Save as Txt counts as saved even though Mdata still holds its lines. kept.txt is removed at the start of each case so the exists check means this case wrote it. One a.out is enough for both old purposes, so I drop b.out. The trace prints value_or(SaveAnswer{}) so a case with no answer still has a readable label. After the loop, Quit goes through with no question, as before.

Case order matters. The Discard case on LoadDipol1Click clears the pane. The Save as Txt case then rebuilds and saves. Every case re-runs the folder and analysis, so no case depends on the state the previous one leaves behind, apart from kept.txt, which is removed first.

The other window test files get the same treatment. Default Show Parameters lines, the Analyse Main fields and the single-load polarisations are now pinned on the runner paths. That leaves the fixture tests checking only what the runners do not. The helper DefaultParameterBracketed becomes DefaultParameterLines. The tests should still pin every assertion the removed cases made. None of them should be weakened.